When a conversion stops, the caller only learns that it failed, plus a message. There is no way to tell whether the input or the output was at fault. The window code and the command line need to know which side broke: a file that cannot be read twice, an unreadable input, or a write that fails. Without that, they cannot choose the right answer or message box. Each failure should carry its kind along with the text.

At the moment ConvertResult is a plain bool plus a fault string, and every converter builds its failures through one Fail factory. In the SDR converters, RawToSDR returns Fail when tellg gives -1, when the first pass leaves the stream bad, when seekg back to start fails, and when the main loop ends with a bad stream. CoorToSDR returns Fail on a bad stream after its loop. All of these are input problems. Write problems already come through sdr.Failure() and sdr.Finish(), which probably go through WriteFailure. I am rebasing ConvertResult on a shared Outcome carrying a Status, replacing Fail with InputFault and OutputFault, and turning ok into ok(). Every caller of Fail has to pick a side, so the change touches the MAPA, DXF, coordinate, KOF, file-open and ConvertFiles code as well. I am not adding a third generic kind, because every failure here really is one or the other. Some input checks use kReadFault, so that text stays the same.

In this file every site becomes InputFault with its message unchanged. One edge case is in ConvertFiles: when a conversion ends with a bad input stream and no write fault, it now replaces the whole result with InputFault. Just rewriting the text could leave the wrong status. Tests should pin down that a non-seekable stream given to RawToSDR reports an input fault with "The input cannot be read twice". They should also check that a stream going bad mid-read is classed as input, and that a failing output stream is classed as output.